After an erase, the tests confirm that the user's own decks are gone, but not any setting that belongs to those decks, such as a chosen back. A leftover setting would slip through. The erase record should also stay until the keychain's changes reach the disk, so an interrupted erase still finishes.

Right now keepUserData plants a saved spread, a statistics log, a reading, the desk database, a user deck and the iCloud profile. expectNothingOfTheUserLeft then checks that the files and the decks are gone. Neither helper touches a deck's own settings. So if the eraser left behind, say, the back chosen for a deck, every erase test would still pass. I want keepUserData to give its deck a back, and expectNothingOfTheUserLeft to require that every setting of the user's decks is gone too. Widening these two shared helpers, instead of writing a separate test, covers the cut-short erase as well as the normal one. Their bodies need the matching change; I still need to look at where deck settings are stored.

The other point is the erase record. It should be removed only after the keychain's write-through queue has put the lock's removal on the disk. A test should hold that queue and check that the record still exists after eraseApplicationData returns. Once the queue is released, the record should be gone. The existing cut-short test then has to drain the keychain queue before it asserts that the record is gone.